Pole vault, event slot 8 in the event roster, has no playable scene yet. Selecting it gives nothing. The event should be wired in so it can be played like sprint, high jump and long jump. It should also be covered by the scripted good-run attempts.

The kSceneFactories table maps event indices to scene constructors. Entry 8, pole vault, is still nullptr, like weightlifting, shot put, rowing and the others after it. So whatever looks up that slot gets no factory and probably skips or refuses the event. The pole vault implementation lives in its own events/polevault module, which presumably exposes CreatePoleVaultEvent with the same SceneFactory signature as CreateHighJumpEvent. The fix is to include its header and put that factory into slot 8. I keep the table's index-by-comment layout rather than adding any other registration path, because the ordering is what ties the slots to the event numbers.

I should check that CreatePoleVaultEvent really matches SceneFactory and that the polevault sources are part of the build. The scripted attempt list elsewhere also needs a kEventPoleVault entry pointing at polevault_good_run.txt, plus that input file itself. A test should drive that good run through slot 8 and confirm a scene is created and the attempt completes.